Recordings that a browser saves as WebM state no length at all, so reading their duration fails today. It fails in get_duration, in the probe that the cut relies on, and in every caller that needs a length, even though FFmpeg can read such a file to its end. Such files should be usable. When a file states a length anywhere, in its container or in its streams, that length should be used. When it states none, its length should be measured from its content. Only when that also fails should there be a clear error that names the file and quotes what FFmpeg said.

The recording probe should also report how many sound tracks a file has, its picture facts, whether its pixels are square, and its colour coding. The cut needs these to pick the speech track and to handle HDR sources.

Today get_duration reads only format.duration from ffprobe and throws when it is missing. RecordingFacts carries a plain double duration, and get_duration_and_sound is documented to fail exactly as get_duration does. A browser's WebM has no format duration, and often no stream duration either, apart from possibly a Matroska DURATION tag. Any such recording therefore stops the cut before it begins.

I want the stated length searched more widely first. The place to look is the JSON parser: format.duration, else the longest of the streams' stated durations or DURATION tags. It returns nothing rather than 0, so a missing length can never pass as a real one. Only when nothing is stated does get_duration spend one more FFmpeg run reading packets to the end.

I could put that measuring run inside get_duration_and_sound as well. I don't, because the cut already analyses the whole recording for silence and learns the length there. A second full read would double the cost for exactly the long browser recordings. So RecordingFacts.duration becomes std::optional<double>, and the header states plainly that this probe measures nothing. FileProbe keeps a double and finds its duration the way get_duration does. A stream's duration counts there only when stream_entries asks for duration, since otherwise the JSON cannot contain it.

Both the measuring path and the cut's own path need the same failure text, so I declare no_duration_failure. It returns a std::runtime_error with an optional FFmpeg error, which is why stdexcept is now included.

Because the probe is being touched anyway, RecordingFacts gains sound_tracks and an optional PictureFacts. PictureFacts gains square_pixels and a ColourCoding from sdr_conversion.h. These support the speech-track choice and the HDR-to-SDR handling in the encode and in the master normalisation. Every caller that used facts.duration as a double needs a look now that it is optional, especially the cut path that must fall back to the analysed length.

Tests should pin down several cases. A file with only a Matroska DURATION tag in "HH:MM:SS.nnn" form gives that length. The longest stream wins when format.duration is absent. A JSON with no length gives nothing, never 0. get_duration_and_sound returns an empty duration without running FFmpeg. no_duration_failure names the file and quotes the FFmpeg text only when it is given. The sound-track count on multi-track probes, and square_pixels for a non-1:1 sample aspect, should be pinned too.